Archives that do not sit alone in their file are handled poorly today. When bytes come before the zip, as in a self-extracting archive, or when the end record is not where the reader expects it or the comment is cut short, the expander does not treat the embedded zip as a plain zip. Parallel expansion refuses to plan such archives, and the progress figure does not follow the reader's real place in the file. Such archives should expand as the zip they contain, in parallel where possible, and progress should stay accurate and never run past the file's size.

Today `ViewSource` shows the reader the file's bytes from position zero up to `cut`, then an in-memory tail. It is set up only when the run carries a `viewTail` or the options carry a `decode` callback. Its positions are file positions: `PreadAll` and `decode` get `v->pos` or `at` directly. That works only while the zip starts at byte zero. Once bytes are prepended, every offset the zip's own records give is off by the length of that prefix. The planner on the other side also refuses the archive, because it bails out of anything but the plain layout.

My approach is to give the view a `start`: where the zip begins in the file. The reader sees positions counted from `start`, so offsets in the central directory and in the end records we build line up without rewriting any local header. Each read goes to `start + pos` in the file. I considered shifting the offsets inside the directory copy instead. That only covers the tail we hand over, not the offsets the reader derives from local headers, so a constant shift at the source is simpler. It also covers both paths, the parallel runs and the single run, through one mechanism.

`decode` is the subtle part. It probably depends on the absolute file position, for example a keystream keyed by offset, so it must get `start + pos` and not the view position. The same holds for the whole-block read in the read callback and for the direct read used when filling a range. The view is now also needed when `viewStart > 0` with no tail and no decode, so that condition widens.

Bounds need care. I clamp `start` to `[0, bytesTotal]`. The visible length is `bytesTotal - start`, and `cut` is clamped to `[0, shown]` rather than only capped from above, so a bad plan cannot make the view reach past the file or go negative. Progress changes too. `bytesDone` becomes `start + position`, capped at `bytesTotal`, because the end records the reader reads last can be longer than the file's own, which the archive's comment cut short for instance. Without the cap the figure could pass 100%.

The reader format choice now rests on `fRun.seekable` alone rather than on seekable or a view tail. That means whatever builds runs with a tail has to set `seekable` itself. I still need to check that the planner and the new framing step do so. For the non-parallel case, `ExpandZip` calls a framing step on the survey and run after recording the expected entries and declared bytes, so the single run also gets its `viewStart` and any replacement end records. The planner side needs a `start` in `Plan`, a `reframed` flag that ends each run's directory with freshly built plain end records, and directory reads offset by `plan.start`. The little-endian helper moves to the shared zip code so both sides can use it.

Tests should pin down these cases. One is a zip with a stub prepended, expanded both serially and in parallel, with identical output. Another is a zip whose comment is truncated, so its end record runs past the file. A third is the same with a position-dependent `decode`, to catch a decode fed view positions instead of file positions. In each case the final reported `bytesDone` should equal `bytesTotal` and never exceed it. A plain zip should keep `start` at zero and behave as before.